Targa pictures always load as fully opaque. A 32-bit Targa with a real alpha channel loses it, and so does a 16-bit one whose top bit marks clear pixels. Images in this format therefore cannot blend the way PNG, TIFF and 32-bit BMP images can when loaded with the alpha mode bit. Targa should honour the alpha bits that its header declares. A picture that declares alpha but leaves every alpha value at zero should still come out opaque, not invisible, just as 32-bit bitmaps already do. Pictures that declare no alpha bits should stay opaque.

Right now the Targa reader's PixelAt takes only the byte count per pixel. For 16-bit pixels it returns OpaqueFrom555 of the little-endian word. For 24-bit and 32-bit pixels it returns OpaqueRgb of the three colour bytes, so the fourth byte of a 32-bit pixel is always dropped. The file's opening comment says this outright: a Targa picture is always delivered without alpha. The header parser reads descriptor bits 5 and 4 for row order and direction but ignores the low four bits, which count the alpha bits per pixel.

My fix is to read those four bits in ReadHeader and keep a single flag on TgaHeader. The flag is set only for the two combinations I can honour: 4 bytes per pixel with 8 alpha bits, or 2 bytes per pixel with 1 alpha bit. Any other value, 0 included, keeps the current opaque behaviour, because those bits then hold attribute data and not alpha. PixelAt will take the whole header instead of the step size. For a 16-bit pixel with alpha and the top bit clear, it strips the alpha byte from the opaque result. For a 32-bit pixel with alpha, it puts byte 3 into the top of the ARGB value. The run-length loop still advances by step, so the only change there is the argument passed.

A file can declare 8 alpha bits yet write zero into every fourth byte, and BMP has the same problem. The bitmap reader already has a local SettleAlpha that sets hasAlpha when any texel has nonzero alpha and otherwise forces every texel opaque. I don't want to copy it, so I'll move it into the shared picture-readers header as SettleUnusedAlpha, where both readers can reach it. That header needs <algorithm> for std::any_of. The BMP call site switches to the new name, and its condition on 32 bits and a nonzero alpha mask stays as it is. The Targa reader calls it only when the header flag is set, so opaque Targas take none of this extra pass.

There are a few edge cases to check. If a 16-bit picture declares alpha and every pixel has its top bit clear, every texel comes out at alpha zero, and the settling step then makes the whole picture opaque. That matches the rule "no alpha used means opaque". A 24-bit picture can never get the flag, even if its descriptor claims alpha bits. Because the row-order bits are read separately, a descriptor of 0x28 (top row first with 8 alpha bits) works.

For tests, the image loader should be checked across every format that can carry alpha, Targa included. Loading with mode bit 8 should keep the alpha channel and the exact ARGB texels. Loading without that bit should give the keyed result. Beyond that, I'd like a Targa with the alpha bits declared but all zero to load as opaque, and a 16-bit Targa with one alpha bit to give clear and opaque texels according to the top bit.